In the file list, Delete and Shift+Delete only work when no other modifier key is held. Ctrl+Delete, Alt+Delete and similar combinations do nothing, which surprises users. Delete should ask and then delete whatever else is held, with Shift alone choosing between moving to the trash and deleting for good.

The window key table matches a key's modifiers exactly: the DeleteFiles entry expects no modifiers and DeleteFilesPermanently expects Shift. Because of that, Ctrl+Delete or Alt+Delete in the file list matches no entry, and nothing is deleted. I don't want to add an entry for every modifier combination. Instead, FindWindowKey gets a special rule for the file list's Delete key that compares only the Shift bit. The table comments in this header then need to say that these two entries take any other modifiers, and that the Modifiers field is exact except for this one key. The keypad rule stays as it is.

In keyPressEvent, the delete branch currently returns without emitting FilesListKeyDown. Other handlers may rely on that signal, so every Delete should now emit it and accept the event. A test should cover several combinations: plain, Ctrl, Alt, Meta and Ctrl+Alt should ask the trash question, and anything with Shift should ask the permanent one. Each press should reach FilesListKeyDown once with its own modifiers. The test should also check that Alt+Delete on the main window asks the same question.